While a copy runs, screen readers announce the progress bar without a name, so a blind user cannot tell what the bar is for. The bar should carry a spoken name ("コピーの進み具合") on both the Win32 and Qt front ends, so assistive technology identifies it as the copy's progress.

Right now the ProgressPanel constructor creates a bare PROGRESS_CLASSW control with no text, plus a STATIC line beside it for the figures. Progress bars on Win32 have no caption of their own. Screen readers name such a control from the label just before it in z-order, and nothing comes before it, so it gets announced with no name. I could go through UI Automation or set an accessible name property instead. The simplest convention is a zero-sized STATIC created just before the bar, holding the name. It is invisible but keeps its text, and being created first makes it the bar's GW_HWNDPREV sibling. SS_NOPREFIX keeps any ampersand from being taken as a mnemonic. The new handle name_ must also be destroyed in the destructor, next to bar_ and line_.

The name itself should be a shared constant beside kProgressDelayMs, so the Qt strip can pass the same text to setAccessibleName. The Qt side can also give the bar the figures line as its accessible description on every refresh. In the Win32 busy test I want to read the window that comes before the bar via GetWindow(GW_HWNDPREV) while the panel shows, and check that its text equals the constant.